When I close the Walk Log or Background Log viewer and reopen it from the Log menu, it still shows the file it had open last. Reopening from the menu should give an empty viewer, the way the Spectrum Log viewer already behaves. That way a stale log is not mistaken for a fresh one.

Today ShowWalkLogViewer and ShowBackgroundLogViewer call show() if the window is hidden and then always call raise(). A closed viewer is only hidden, so it comes back with its old graph, event rows and title intact. ShowSpectrumLogViewer just above already calls ShowFresh() on its viewer. I'll make the other two match it. If the viewer is visible, I only raise it, so a log the user is looking at right now is not wiped. If it is hidden, I call ShowFresh(). I'm assuming ShowFresh() on these viewers resets the content and then shows the window, as the spectrum one does. That still needs checking for the walk and background classes, and it probably also needs to raise or activate the window.

The test reopens the viewer after close(). It checks that the viewer is visible, that the state is kLogStateNone, that the graph trace and event rows are empty, and that the title is back to "Background Log". Opening a log by path should still go through OpenLogFile and not be reset. I'll also note the intent in a short comment.